The file-hooking helper that tests use to lock a folder, refusing deletes, replaces and new files there, has a few lines that run past the project's line-length limit. These are the creation check and the two ReplaceFile forwarders. This file is being touched alongside a new save-in-place test, which checks that a folder that takes no new file, on a disk that fills up, ends with either the whole new picture or the old file. It should be brought back within the limit without changing what any hook does.

Today the refusal predicate works out `bCreates` from the disposition, treating CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS as creating. After the delete check, it refuses only when creation is disallowed, the disposition creates, and the path does not already exist. `ReplaceA` and `ReplaceW` return `Refuse(FALSE)` if `RefusedRemove` holds for either the replaced or the replacement path. Otherwise they look up the real function with `Real(&ReplaceFileA, "ReplaceFileA")` (or the W form) and call it in the same expression. Both of these spots are single lines that are too long. Nothing is wrong with their logic.

For `bCreates` I break after the `=` and keep the three comparisons on one continuation line. For the forwarders, the chained call `Real(...)(...)` wraps badly if I split its argument list, because the break would fall inside the second parenthesis group. So I bind the resolved pointer to a local `pfnReplace` with `auto` and call that. This keeps the same lookup and the same arguments. Probably `auto` deduces exactly the pointer type `Real` already returns. The arguments are plain parameters, so resolving the function first on its own line changes no evaluation.

No behaviour changes, so no test targets this directly. The existing tests and the new one still need to pass. That new test is `AFolderThatTakesNoNewFileGetsTheWholePictureOrNone`. It builds `LockedFolder(m_Full, false, true, ModulesOf(0))` together with a full disk and asserts that at least two hooks are patched. It should keep passing unchanged.